The legacy fixed-width decoders for orders and fills each carry a private copy of the same machinery. Each has its own offset-and-width field struct and its own trim-and-parse helpers for reading text, integers and floats out of a record body. The copies are identical in behaviour but drift-prone. Any fix to how a fixed field is trimmed or parsed has to be made twice, and any new legacy record type would need a third copy. The field-reading logic should live in one place next to the existing fixed-field primitives. Both decoders should use it, and decoded values must stay exactly as they are today.

Right now the order decoder defines an anonymous-namespace struct TLegacyField with Offset and Width. It also defines three helpers. Fixed trims the result of GetFixedField, and FixedInt and FixedFloat run that trimmed text through SafeStrToInt and SafeStrToFloat with a default of 0. The fill decoder repeats the same struct and the Fixed and FixedInt helpers. It has no float helper, so the fill price calls SafeStrToFloat on Fixed inline. The two definitions are byte-for-byte the same idea and only happen to agree.

The cause is simply that GetFixedField is the only shared piece. It is the low-level slice that cuts at the offset and width and stops at an embedded NUL. Everything above it, the field descriptor and the trimming and numeric conversion, was written locally in each file. I want a shared TFixedField descriptor and shared FixedText, FixedInt and FixedFloat functions. These go beside GetFixedField and PutFixedField in the fixed-field source, with the header declaring them. That source then needs Text.h for Trim and Conversions.h for the safe string-to-number functions.

I prefer this over keeping the local helpers and sharing only the struct. The trimming rule is the part most likely to be tweaked, and it belongs with the slicing rule it depends on. I rename Fixed to FixedText because a free function named Fixed in a shared header is too vague once it leaves its file. The new name also lines up with FixedInt and FixedFloat. I keep the free-function signatures taking the body and the field by value, the same shape the callers already use. That makes the call sites a mechanical rename.

In the order file, the offset constants keep their values and only change type, from kCode through kReference. ReadLegacyFields and ReceiveLegacyOrder switch every Fixed call to FixedText, while their FixedInt and FixedFloat calls are unchanged. The fill file gets the same treatment. Its inline SafeStrToFloat on the price could become FixedFloat, but I'll leave it as a SafeStrToFloat over FixedText since it is equivalent. Both files keep constants with the same names, such as kExchange, kCommodity and kOrderID, but with different offsets. That stays fine only if the constants remain in each file's anonymous namespace and never move into the shared header. Only the type and functions should move. I also need to check that no other translation unit already declares a FixedText, FixedInt or FixedFloat in the same namespace, where a new overload could clash or silently change resolution.

The edge cases to preserve are the ones GetFixedField already handles. These are a body shorter than offset plus width, and an embedded NUL that truncates the field. After that comes whitespace trimming and the fallback to 0 on unparseable numbers. Because the new functions are literally the old bodies relocated, none of that should shift. The comparison against kNoGoodTillDate still happens after trimming, so the good-till check behaves as before.

Tests should pin FixedText, FixedInt and FixedFloat directly. Cases are a padded field, a field cut by a NUL, a field past the end of a short body, and non-numeric text yielding 0. A round-trip through the existing legacy order and fill samples should then decode every member to the same values as before the move, especially trimmed names used for the contract and account look-ups.